The honey-withdrawal log of an apiary can be lost or silently cut short. If the log file exists but cannot be opened, the program acts as if there were no log, starts a new one with only the heading, and writes it over the old file. A read that stops partway is also written back, which drops the lines that were never read. A failed write just returns false without telling the user. The log should never be replaced by a smaller or fresh copy when it could not be read. Every write should either fully succeed or leave the former log intact. The user should be asked for help when the file cannot be written.

EcritHistoMiel opens the log at CheminHistoMiel() with a QFile and splits the decoded contents into lines. When open fails, it takes the else branch and seeds a new list with the "Historique des retraits de miel" heading and an empty line. That branch runs both when the file is absent and when it exists but cannot be opened (locked, no permission, a bad disk). In the second case the next step overwrites the user's whole history with a one-entry log. The read itself is never checked either. If readAll stops early, the partial list is edited and saved as if it were the whole log. RetireHistoMiel has the same unchecked read. Both then write through a QSaveFile and return false on failure without a word to the user, so a withdrawal that was never recorded goes unnoticed.

The fix has to tell "no log yet" apart from "a log I cannot read". After reading, I check lu.error(). If the read failed, or open failed while lu.exists() is true, I ask for help with DemandeAideEcriture on the path and return false without writing anything. Only a file that truly does not exist gets the fresh heading. In RetireHistoMiel a read error simply returns false, because a log read only in part must never be written back.

For the write, I stop using QSaveFile here. The neighbouring writers (EcritFichier, TFichierIni::Sauve, CopieDansFichier) are moving to TEcritureSure, and its one-shot EcritTout fits a small file written all at once. Using it keeps every data file on one write path. The startup cleanup RetireRestesEcriture removes leftover "<cible>.XXXXXX" temporaries, and it probably only matches what that helper leaves behind, so a QSaveFile left here would fall outside it. Both functions end with the same encode-join-write step. I fold it into one small static helper that writes the lines joined by CRLF with a trailing CRLF, encoded with Cp1252 as before. On failure it calls DemandeAideEcriture, so neither caller can forget to tell the user.

Some things stay as they are: the mkpath before writing, the trimming of trailing empty lines, the "remplace" matching, and RetireHistoMiel returning false with no prompt when the key is not found or the file will not open. The one behaviour change users will see is the dialog. I should check that DemandeAideEcriture is fine to call from these paths, which may run outside the main window's usual save flow.

A test should pin down these cases:
- A log that exists but cannot be opened or read is left byte-for-byte unchanged, and EcritHistoMiel returns false.
- A missing log is created with the heading followed by the new line.
- A successful write keeps CRLF endings and Cp1252 bytes.
- A write that is refused, for example a read-only folder, leaves the former log exactly as it was and returns false.
- RetireHistoMiel does not rewrite the log after a failed read.